Today the radio programmer keeps no record of what a radio held before a backup, restore or fleet run wrote to it. If a restore goes wrong or the wrong file is loaded, the earlier contents cannot be recovered. Every read the tool windows make should be able to be kept as a dated snapshot in a history folder. The "File" menu should offer "Radio history..." and "Undo last write" next to the backup commands. Restores should also accept a snapshot or backup file that holds only some areas, leaving the windows for the missing areas untouched.

Today `ToolWindows` adds Backup, Restore and Fleet to the menu and then a separator before the given action. `RestoreClick` asks for a file and an identity choice, then calls `startRun` with `RadioBackupRun::Kind::Restore`. `startRun` refuses if a run is under way, lets go of a finished one and builds a `RadioBackupRun` with every area. It sets `KeepIdentity`, wires `Finished`, and nothing else. `StartFleet` builds a `FleetRun` the same way. Nothing records what the radio held before a write, so an undo has nothing to go back to.

I am giving `ToolWindows` an optional `History` keeper, which is null when history is not kept, plus a window for browsing it. Every run gets the keeper when it exists. A backup is labelled "backup". A restore is labelled "restore of" plus the file name, which is why I need `QFileInfo` here. `FleetRun::KeepHistory` gets the raw pointer even when it is null, so I need to check that it tolerates null.

Restoring a snapshot differs from a plain restore in what it sets on the run. It must permit a file with only some areas, and it can carry its own origin and a check. Rather than adding more boolean parameters to `startRun`, I am passing an optional setUp callback that runs after the defaults. A caller can then override the origin label or call `PermitSomeAreas`. A user-picked restore file can also be a snapshot, so `RestoreClick` permits some areas too. The CLI path already does the same. The matching change in `RadioBackupRun::takeBytes` skips any area the file does not hold, so those windows keep their baseline.

Menu order matters. The history commands go in after the three backup actions and before the separator, so the separator now comes last and the new entries sit in the same group. In the destructor, the history window and then the keeper are reset after the runs and before the forms. The window probably refers to the keeper, and the runs hold raw keeper pointers, so the runs must be gone first.

Tests should pin these down:
- With history on, a backup and a restore each leave a snapshot labelled "backup" and "restore of <name>" respectively.
- With history off, no snapshot is written and runs still work.
- Restoring a file with only some areas changes only those windows.
- The menu order is backup, restore, fleet, the history entries, then the separator.